ExclusiveFile manages its raw descriptor by hand. Every error path in its constructor has to remember to close it, and the destructor and move constructor are written out. The goal is for the descriptor, and the lock it carries, to be released automatically on every exit path, with nothing left to forget.

Right now ExclusiveFile holds an int m_nFd. The constructor opens the file and then checks fstat, S_ISREG, read-only status and flock, and each failing check calls close(m_nFd) before throwing. The destructor closes the descriptor if it is non-negative, and a hand-written move constructor exchanges it with -1. This is the same pattern that ProfileLock and the FdCloser in the /proc reader repeat. The project is moving those onto a shared UniqueFd owner, so ExclusiveFile should use it as well rather than keep its own copy.

In this header, I include platform/UniqueFd.h and replace m_nFd with a UniqueFd m_fd. Closing it releases the lock. The destructor declaration goes away and the move constructor becomes defaulted. Move assignment and copying stay deleted. In the source file, the error branches can throw directly. One care point: errno must still be the one from the failed call, so I call throwErrno right after the failing operation and no close runs first. A test should check that a failed lock or a non-regular file leaves no descriptor open, and that a moved-from object does not unlock the file.